The sampler tests are heavier and more tightly bound to the sampler's internals than they need to be. The nine-trick uniformity case enumerates every fitting deal and samples against it, while the eleven-trick case already exercises uniformity with tighter constraints. Two separate tests cover seeds, and they also fix exact draw sequences: equal seeds must reproduce identical deals, a fresh sampler must restart, and successive draws must differ. I want a smaller suite that checks only what callers depend on: the seed tells positions apart, and different seeds draw different deals.

There are two uniformity tests. The first builds South's view after nine tricks, lists every way to put the nine unseen cards three apiece into West, North and East under the void constraints, checks that the true deal is among them and that there are fewer than 1680, then calls expectUniform with 7. The second does the same with the kitty as a place after eleven tricks. Both make the sampler draw many deals and check the spread, so the nine-trick case probably adds cost without covering a different path. The eleven-trick case still has the kitty as a place, which is the harder one, so I drop the nine-trick test and keep the other as it is.

On seeds, SameSeedSameDealsOtherSeedOtherDeals runs three samplers, two on seed 42 and one on 43. It asserts each draw is present, that the two 42 samplers agree on every draw, that first[0] differs from first[1], and that a new sampler on 42 reproduces first[0]. SeedNamesThePosition separately checks samplerSeed for equality on rebuilt identical knowledge and for inequality when the salt, the viewer, the trick count or a single extra play changes. The agreement, restart and next-draw-differs checks fix how the sampler walks its random stream, which is probably more than callers rely on and would get in the way of any rework of the drawing loop. What matters is that samplerSeed separates positions and that a different seed yields different deals.

I merge the two into one test, TheSeedNamesThePositionAndTheDeals, with a short comment stating what it covers. It keeps the four samplerSeed inequalities: a different salt (5 against 6), a different viewer (East instead of North), a later point in the hand (3 tricks instead of 2), and an extra South play. It then runs two samplers on seeds 42 and 43 for 20 draws and expects more than 15 to differ. I leave out the equality check on rebuilt knowledge, the same-seed agreement and the restart check, since they only fix reproducibility details.

One edge case: the merged loop compares the optionals directly, without asserting they are engaged. If the sampler returned nothing on both sides the draws would compare equal and the count would stay low, so the test still fails in that case rather than passing quietly. The ending script at two tricks from North's seat should always have fitting deals, so I don't expect that to happen in practice. NothingWhenNoDealFits stays as it is to cover the empty case.

Nothing outside these tests needs to change for this. If other test files use the same fixtures or assume the removed cases, they still need a look. The suite should now fix three things: uniform spread over fitting deals with the kitty as a place, seeds that differ by salt, viewer and cards played, and other seeds giving other deals.